The no-browser test for the wizard flow assumes it is running under X11, but nothing enforces that. On any other platform the launch fails before a browser is ever looked for, so the test can pass for the wrong reason. It should refuse to run anywhere but X11 and say clearly why.

Today SetUp in this fixture calls StartBrowser::SetUp, checks that the empty_ directory is valid, and then walks a list of browser programs (xdg-open, x-www-browser, sensible-browser, firefox, google-chrome and more), refusing to go on if any can still be found. All of that only means something if the desktop services actually search for a browser. On non-xcb platforms they probably give up earlier, so the launch failure the test expects happens whatever the environment contains, and the test proves nothing. I want a hard ASSERT_EQ on QGuiApplication::platformName() against "xcb" placed before the other checks, which means including QGuiApplication.

I prefer failing to silently skipping, because a skip would hide a misconfigured run. The failure message should point to the ctest entry ui.input.no_browser_on_x11, since that entry is what runs the test on X11. That ctest setup probably needs a look to confirm it really forces xcb. A test should pin down that, under any other platform, SetUp stops right there with that message.